The screenshot driver pokes the main window's batch fields and the ripper directly to stop a rip once the progress picture is taken. That state is moving into a per-batch object that exists only during a batch. The driver should follow it and stop the rip the way a user does.

Right now the picture hook waits until mainForm.BatchTrackIndex is at least 1, the rip is at least 45 percent done and the speed label no longer reads "x0.0". Then it saves the progress picture and stops the batch by setting mainForm.AbortAll and calling CDRIP1.AbortRip itself. The batch fields now live in a TBatchRun that the main window holds only while a batch runs. The progress dialog also no longer reaches into the main form; it signals instead. So those members are gone from the form, and writing them from the tool would skip whatever the form now does on abort.

I read the batch through mainForm.batch() and treat a null batch as "not yet", which covers the hook firing before startBatch or after endBatch. To stop, I click ripProgress.Btn_Abort. That needs the QPushButton include. The abort click asks confirmAbort first, so I still need to check that the modal stub answers yes here. Otherwise the rip keeps going. The test should confirm the picture is taken once and the batch then winds up.